The archive tests only pass on Linux. They rely on /dev/full to simulate a failed write, they parse tar listings in GNU tar's column layout, and they assume the temp directory is /tmp. On macOS the tests fail for these reasons rather than because of real bugs. They should run on both systems and still check that write errors are reported and stick.

Right now the GzipWriter and TarWriter failure tests dup2 an fd onto /dev/full and expect ENOSPC. That device does not exist on macOS, so I need another way to make writes fail that works on both systems. I'll put a small RAII helper, BreakWrites, in the test helpers header. It ignores SIGPIPE, creates a pipe, dup2s the pipe's writing end over the target fd, and closes both original ends. The reader is then gone, so every write fails with EPIPE. The destructor restores the old SIGPIPE handler. If pipe or dup2 fails, it records the failure with ADD_FAILURE instead of aborting.

The tests now expect EPIPE. The "no header" case can reuse the same broken fd instead of opening /dev/full again, so close(fd) moves to the end of the test. Two other fixes are needed. The tar listing should take the type letter from the start of the line and the name after the last blank, since BSD tar uses different middle columns. The expected temp path on macOS should come from confstr(_CS_DARWIN_USER_TEMP_DIR).